Keys pressed in the game can be read in two ways: through the Windows key state by virtual key, and through DirectInput by scan code. Nothing currently checks that both paths name the same key. A mismatch would quietly break bindings on one path only. I want a test that covers every virtual key and confirms both paths agree. The only expected exceptions are punctuation keys, which DirectInput reports as typed characters, and left/right modifiers, which it reports as the generic modifier.

The platform keyboard code exposes ScanCodeOfVirtualKey, which returns a scan code and an extended flag for a virtual key. It also exposes ScanCodeToVirtualKey, which reads a ScanCodeIndex built from the scan code and that flag. The round trip should give back the original virtual key. I am adding a plain TEST in its own anonymous namespace that needs no fixture. It walks vk from 1 to 255, skips any key that has no scan code, and compares the round trip against vk. The known differences go in a small map so the test fails only on new, unexpected disagreements. The test needs the platform Keyboard.h header, which probably brings in VK_PAUSE and BYTE, and it needs map.

The map covers the left and right shift, control and alt keys, which fold to 16, 17 and 18. It covers the OEM punctuation keys, which map to their ASCII characters. Minus and backquote map to 0, and so does VK_PAUSE. The multiply key 0x6A maps to 42. I chose a round trip over a hand-written table of expected scan codes because the round trip checks that the two existing functions agree with each other. A hand table would just repeat one of them. One edge case is that extended keys such as arrows and numpad Enter share scan codes with other keys, so the extended flag must be carried through. The streamed message names the virtual key so a failure is easy to find.